Faxes sent with `kivoq send` cannot carry a cover page. Users who want one have to make it themselves and pass it as the first file, which is tedious and looks different every time. `kivoq send` should accept `--cover`, `--to NAME`, `--company TEXT`, `--from NAME`, `--regarding TEXT` and `--comment TEXT`, and put a cover page with those fields first in the fax. A malformed cover option should be a usage error with a clear message. The usage text should list these options so users can find them.

Today do_send walks argv once. It takes `-e PROGRAM` for itself, resolving it through program_path, and it collects every other word into `words`, which is then read the way kivosend reads its command line. The result fills request.number, request.files and request.notify. Nothing describes a cover page, so a word like `--to` would fall through to kivosend's parser, probably as an unknown option or a file name.

I want the cover options parsed before the `-e` check and before anything reaches `words`. That keeps kivosend's parser unchanged, and the same cover syntax can be shared with any other front end. The parsing lives in a helper, take_cover_option, in a new service/cover_options header. It returns how many words it consumed, zero when the word is not a cover option, or a negative value with a message when the word is one but is malformed, for example `--to` as the last word with no value. On a negative return I print "kivoq: " plus that message and return status_usage. On a positive return I advance i by the count minus one, because the loop adds one itself. The collected CoverOptions gives request.cover (whether a cover is wanted) and request.cover_fields. Those request fields, their JSON encoding and the daemon's rendering of the page are work in other files that I still need to check. The usage string gains a `[COVER...]` slot and a two-line description.

Tests should check several things. `--cover` alone sets wanted. Each field flag takes exactly the next word and leaves the file list and number intact. A field flag missing its value gives status_usage and the message. Plain files and `-e` still parse as before. Whether a field flag without `--cover` implies a cover is up to the helper, and a test should fix that behaviour.